If the panel is killed while saving config.qml, a half-finished temporary copy stays beside it. That copy can hold a password's digest, and it is never cleaned up. The next start should remove these leftovers. A test should prove it.

The integration test starts vezed::System in a fresh temporary working directory. After 500 ms it checks that config.qml was written with its 14 lines and that temp and lang exist. Nothing covers what an interrupted save leaves behind. A save writes to a mkstemp file next to the document and renames it over the document. A kill before the rename leaves that file in the folder, and it stays there for good. The saving code now names its temporary file with a ".saving-" infix before mkstemp's six characters. A new removeUnfinishedSaves clears matching files and logs a Warning for each one. I still need to check that System's start actually calls it for config.qml, and calls it early enough.

For the test, I create "config.qml.saving-Ab12Cd" holding an import line before System is constructed. That name uses today's infix and a mixed-case, digit-bearing suffix, so the pattern matches it. I check that it is gone right after construction, not inside the timer. That way the test pins down that removal happens at start and not as a side effect of a later save. The finer pattern rules probably belong in unit tests: "config.qml.backup" must survive, a bare ".XXXXXX" leftover from older builds must go, and a bare single-case six-letter suffix must stay.